`ovix-cli --render` writes its PNG wherever it is told to. A slip of the argument can overwrite the scene file, one of the files the scene brings in, or some other file that is not a picture. A scene that names a FIFO or a device, even indirectly through a PROTO, can hang the run. The render helper can also outlive the program that started it. Names from scene files reach the terminal unfiltered.

What is wanted:
- A refused target is named in one line and nothing is written.
- `--force` lets the render replace an existing non-PNG file.
- The Preview can try a scene (read and draw, write nothing) and learn from the exit status whether something was refused.

Today main parses the options, reads the camera, loads the scene through CSceneRenderer::LoadFile while the GL context is made on another thread, draws, and hands options.out straight to WritePng. Nothing looks at what options.out is. It could be the scene file, an Inline, or any existing file, and it is simply replaced. Every error goes out through a bare fprintf of strings that come partly from scene contents and file names. If those hold control characters, they reach the terminal as they are. Nothing ties the helper's lifetime to ovix-cli or the Preview that spawned it.

I check the target twice. The first check runs before any work, against options.scene alone, so an obvious mistake costs nothing. The second runs after loading, against renderer.FilesRead(). That list exists only once the scene's Inlines and EXTERNPROTO files have been read, which now happens through the new scene-files layer rather than through Coin. Both checks go through one function, RefusePictureTarget, which takes options.force, and both print the same "not written" line. The first returns 2 before any thread exists; the second uses Leave(2), since GL is up by then. I still need to confirm in RefusePictureTarget that --force lifts only the not-a-PNG rule and never the rule against a file the scene read.

The renderer now opens the files it knows of itself. Coin can still follow a name the renderer never sees, such as an ImageTexture url passed through a PROTO's IS. So I switch on GuardOpens(true) before LoadFile and switch it off only after Draw, because Coin may fetch a texture late, while drawing. Afterwards RefusedOpens() says how many opens were turned away. If any were, one line says a name in the scene named no regular file and was not read.

The Preview needs a dry run, which is --vet. It requires --scene, clears options.out so both target checks are skipped, and leaves before WritePng with 3 if anything was refused and 0 otherwise. That lets the Preview try a doubtful scene in a child process before drawing it in its own. --force and --vet are handled before the value-taking options, and an attached value such as --force=x is an error rather than being ignored.

For lifetime, the parent sets OVIX_RENDER_PARENT to its pid. The helper then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and compares getppid() with that value. If the parent died before prctl took effect, the helper has been reparented and returns 2 at once. Without the variable, a direct run behaves as before. All output goes through a small Say that adds the "ovix-cli: " prefix and passes the text through Printable; the parse problem is filtered the same way before the usage text.

The Preview test covers two scenes. One has a FIFO reached through a PROTO's IS and must be refused in one line. The other has a colour index past its colours and must be drawn without its colours. After each, the calculator must keep working. Helper-level tests should also cover these cases:
- --render onto the scene, and onto an Inline it reads, is refused and leaves the file unchanged.
- An existing non-PNG is refused without --force and replaced with it.
- --vet without --scene is an error.
- A scene with a refused name makes --vet exit 3.
- A run with a mismatched OVIX_RENDER_PARENT exits 2.